The AVI test-helper header and its sibling sources no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Reformat the declarations to the house style so the formatter check passes and later diffs stay free of whitespace noise.

The test helper header declares mainHeader and streamHeader with their continuation parameters aligned under the opening parenthesis. The formatter the project now follows wants a plain four-space continuation indent instead, and the corresponding definitions in the helper source are being reflowed the same way. For streamHeader, all five parameters fit on one indented line if the break comes right after the opening parenthesis. mainHeader keeps its break after width. Declarations and definitions should stay visually consistent, so I match what the formatter produces rather than hand-tuning the layout.

This is whitespace only. No signatures, default arguments (width 320, height 240, streams 2, form "AVI ") or types change, so callers and behaviour are untouched and no new test is needed beyond the existing suite still compiling and passing. The other files in the reader, which have trailing-comment spacing, namespace indentation and brace-list spacing, get the same treatment so the formatter check is clean across the whole set.